The printed catalogue list and its PDF export take no account of which sheetlets I already own. The collection marks I keep in the program never show up on paper. I also have no printout of what I still need to collect, which is what I would take to a dealer or a fair. The catalogue list, both from the print dialog and from "save as PDF", should show which entries are owned. There should also be a want list of the sheetlets not yet owned, available from the print dialog and as its own PDF export.

Right now PrintController only knows the SupplementModel, the program folder, the interaction and the window. Its FileSavePdf_Click covers three kinds of output: 1 the album page, 2 the contact sheet and 3 the catalogue list. Case 3 builds its layout from readCatalogueEntries(m_folder) alone and passes nothing about ownership to PrintLijst. FilePrint_Click opens AfdrukForm without any collection data. So neither route can print an owned column or narrow the list down to the entries still wanted.

The ownership data is in CollectionModel, so the controller needs a const reference to it, passed in through the constructor and stored next to m_model. PrintLijst gets the marks as an extra argument. The want list is wantList(entries, marks) fed into PrintWantList. I put it in a new case 4 named "Nog te verzamelen", and the action array goes from four slots to five, with the connect loop covering indices 1 to 4. Slot 0 probably stays unused, as it does now. I could let case 3 filter the list instead of adding a case, but a want list is a different document with a different purpose, so it gets its own action.

I take the marks when the lambda is built, not by reference when it runs. A PDF job then reflects the collection as it was at the click, like the records that case 3 already reads up front. The print dialog gets the same marks through AfdrukForm's new parameter. The form adds an "Alleen nog te verzamelen" checkbox that switches LijstKnop between the two documents.

Other things have to change too. The header declaration has to match, and whatever builds PrintController needs a fifth action and the CollectionModel. That call site still needs a look. The CLI list command gains marks, and there is a want-list command. Tests should check that index 4 writes a want list holding only the unowned entries, that the catalogue list gets the owned column when marks exist, and that an empty collection gives a want list equal to the whole catalogue.